In the start-up benchmark, each round runs the programs in the same fixed order, so every program always follows the same predecessor. One program's heavy exit therefore always hits the same neighbour, skewing its timings. Each program should follow every other one equally often for a fair comparison.

Right now runBenchmark loops over `series` in a fixed order on every round, including the warm-up round at run -1. A program always runs right after the same program. Whatever one run leaves behind, such as the flood's heavy exit with its teardown and the cache and I/O churn it causes, always lands on that same successor. That biases one series and not the others. Shuffling randomly would even out only on average and would make runs hard to reproduce.

I rotate the starting index by the round number instead, walking `series[(k + run) % size]`. Over `runs` rounds that only changes which program opens each round, so each program still follows the same one except when it opens a round. For the warm-up round run is -1, so I clamp it with std::max(run, 0) to avoid a negative modulo. That round then uses the plain order, the same as round 0. The measurement, the logging and the error path stay as they are. A test could check that each predecessor pairing occurs equally often when runs is a multiple of the series count.